The Tdifferenc study window can copy its front graph to the clipboard but cannot save it to a file. Users want an "Enregistrer le graphique…" entry in the Edition menu and the pop-up menu. It should save the current graph as PNG, BMP, SVG or PDF, so figures can go into reports at full quality.

Today Tdifferenc offers only Quitter, the three graph choices, and the two copy actions. Both copy actions go to copierlafigure1Click, which calls CopyGraph on *Current(). A shared SaveGraphPicture already asks for a file name, asks before replacing a file, and writes the file whole or not at all. It is being extended to SVG and PDF. TData_mult is getting the same entry. So here I only need to declare two QAction pointers, Enregistrerlegraphique1 for the edit menu and Enregistrerlegraphique2 for PopupMenu1, plus an EnregistrerClick slot.

The slot calls SaveGraphPicture(*Current()), just as the copy slot does. That way the saved graph is always the one in front. I keep it as its own slot rather than reuse the copy slot or add format logic here. Format choice, extension correction and the replace prompt all stay in the shared helper. The constructor has to create and connect both actions. A test should check that each action triggers a save of the graph currently in front.